When the main window is resized with split screen on, the code forces the window's layout to recalculate synchronously inside the resize handling before setting the results panel. That forced pass should go. The panel should still end up at half the window's frame width, and the caption should keep saying "75%".

Today windowResized resets the status bar panel widths. Then, if tbSplitScreen is checked, it fetches m_window.layout(), calls activate() on it, and passes half of frameGeometry().width() to setResultsPanelWidth. The comment gives the reason: without the layout pass, the splitter would shrink after the width is set. Running a full layout from inside a resize notification is heavy-handed. It probably causes extra geometry changes, or even re-entry, while the window is still being resized. The width it uses comes from frameGeometry, so it never needed the layout to be current.

I'll drop the activate call and the QLayout include, and keep the halving. I'll also trim the comment so it still explains why the width is half and not a quarter. The shrinking the old comment warned about still needs a look. If it reappears, the fix belongs where the splitter applies its sizes, probably elsewhere, not in a forced layout here. A test should pin two things. After a resize with split screen checked, resultsPanelWidth() should equal half the frame width, and it should stay there once the event loop settles. With split screen unchecked, the panel width should be left alone.